Hook payloads can be decoded into typed records for display, but there is no way to turn an edited record back into hook bytes. A tool that wants to change, say, a sound id on a hook has to hand-pack the bytes itself, including padding and ReplaceObject's one-or-two-word packed id. I want typed payloads to encode back to exactly the bytes the decoder reads, and an edit to be written into a hook only when the payload matches the hook's type. Anything that cannot be encoded should be refused with a clear message, leaving the hook untouched.

Right now the payload views only go one way. `unpack_payload` reads a hook's `data` into a `HookPayload` variant, and the header says plainly that these views are for display and inspection. The hook type enum, `kHookTypeCount` and `hook_type_number` live in the setup_model header. Fixed payload sizes are a hand-written array in the decoder source, indexed by type number, with `kVariable` marking ReplaceObject. So what a type's payload is, its record, its fields and its size, is spread across places that can drift apart, and there is no encoder that could lean on them.

My plan is to move the hook types into their own header under `quillmere::dat::hooks` with a per-type table, `kHookTypes`. Each entry records the type, the payload record name, the field names in order and an optional payload size. `kPayloadSizes` becomes a constexpr build from that table, so the decoder and the table cannot disagree. The setup_model header keeps using-declarations for `HookType`, `hook_type_number` and `kHookTypeCount` so current callers still compile. `AnimationHook` and `HookView` gain a `type()` that returns an optional `HookType`, empty above 26. Then `pack_payload(hook_type, payload)` writes the fields in table order and pads with zeros to a multiple of 4. `set_payload(hook, payload)` swaps `data` only on success and keeps the type and direction. I considered writing a per-type encoder inside the existing decoder switch, but a table that tests can check against the decoders gives one source of truth and a public description of the types.

ReplaceObject is the awkward case. A `part_id` below 0x8000 packs into one word, which gives 3 payload bytes and 1 byte of padding. From 0x8000 up it takes two words with bit 15 set in the first, which gives 5 payload bytes and 3 of padding. An id that arrived in two words but is below 0x8000 goes back out in one word, so the round trip is canonical rather than byte-preserving. Anything above 0x7FFFFFFF cannot be packed and must fail with "part_id 0x{id:08X} does not fit a packed id". A type above 26 fails with the existing unsupported-type message. A variant alternative that doesn't belong to the type fails with "{Record} is not the payload of a {Name} hook". All of these are `Custom` errors at 0x0.

Types with no payload map to `EmptyPayload`, so the table's record name for them has to be "EmptyPayload" even though the test table leaves the record blank. `hook_type_name` should return "" for an out-of-range number, and `hook_type_of(27)` should be empty.

I also want `hooks` using-declarations for the payload records and the new functions, plus `AnimationHook`, `HookView` and `fixed_payload_size`. That way new code can use the hooks namespace throughout. The header comment needs updating to mention encoding.

The tests should pin down four things. First, that the table matches the decoders row by row: size against `fixed_payload_size`, field names against the test's field list, and record name. Second, that every type's expected payload packs to its wire bytes padded to 4 and unpacks back again. Third, ReplaceObject at 0x1234, 0x7FFF, 0x8000, 0x00010002 and 0x7FFFFFFF, with 0x80000000 rejected. Fourth, that `set_payload` writes an edit that shrinks a long id to the short form while keeping the direction and type. It should also refuse a `SoundPayload` on a ReplaceObject hook with the exact message, and refuse any payload once the hook's type is 27. In both refusals the data must stay unchanged.